Clicking 开始 while the game is waiting (during the digits or the pauses after a round) starts a new round inside that wait, and nothing limits how deep this goes. A hand's few dozen clicks are harmless. An auto-clicker's thousands pile up thousands of waits, each holding its share of the stack, and the program can fail. Clicks should keep starting rounds up to a sensible depth and be ignored beyond it. Play must still end standing at a question with the answer box ready, and no error box should appear, however fast the clicks come.

Today a click on 开始 during a wait runs its handler inside that wait's event loop and starts a round right there. The existing round-start tests cover one start nested inside the display and show that play then stands at the newest round's question. Nothing counts how many waits are open, so every further click opens one more level. A flood of clicks grows the stack without bound.

The fix is for the click handler to ask how many waits are under way and start no round once that count reaches a fixed ceiling, kDeepestStart. The wait service exposes that count as waitsUnderWay(). I prefer this to disabling the button during waits, which would change what a player sees and break the nested start the game already supports. I also prefer it to deferring the start until the wait ends, which would mean restructuring the round into something resumable. With a depth check, below the ceiling nothing changes, and at the ceiling the click simply does nothing. The round then showing runs on to its question.

For the tests, FakeClock needs to record the depth of each wait it sees, taken from waitsUnderWay() when the wait begins. With that, a test can arrange a click inside each of the first N waits and read back the nesting. There are two cases. With 50 clicks, the ceiling may or may not be reached, so the expected deepest level is min(clicks + 1, kDeepestStart), the +1 being the first, outer click. With 5000 clicks, the ceiling is certainly hit. In both cases each round before the deepest stops at its first digit, so the waits run at depths 1 up to the deepest in order. The deepest round then runs all its digit waits, so there are deepest + 5 waits in total, and the last one, at the deepest level, shows the sixth digit of the sequence.

The pauses after a completed round are a separate path. I click 开始, find where the first pause begins (it shows 本轮挑战成功), and arrange 5000 clicks from there on. Then I answer and recall six digits. The deepest depth over all waits must equal kDeepestStart exactly, not more. Play must stand at a question of the next round, with digitCount 7.

Both tests should also pin down the end state. waitsUnderWay() must be back to 0, so no wait is left counted. The display must show the question on show, and awaitingArithmetic must be 1. The answer box must be enabled, and in the first test it must hold the main window's focus. A MessageBoxWatcher must have seen no box, which rules out an error surfacing from the flood.

Elsewhere, the wait service's header gains the count, and the start handler gains the guard. Probably the window-services tests also want checks that nested waits end at their own deadlines and share one descriptor however deep they go. Those belong with the wait's own tests rather than here.